Parts of the codebase don't match the project's formatting style. Short functions are spread over several lines, and conditions that fit on one line are wrapped early. Reformat this file to match the rest of the project so that running the formatter produces no changes and reviews show only real edits.

In this file `attributesOf` is a one-statement helper wrapping GetFileAttributesW, but it is laid out over four lines. The return expression in `IsMarkedReadOnly` breaks after each `&&`, even though the first two conditions fit together within the project's line width, which is probably about 100 columns judging by the other wrapped lines. The other files are getting the same treatment, including sorted includes, case bodies on their own lines, and argument lists joined before wrapping. So I take this as a formatter pass, not hand edits.

Behaviour must not change. The three attribute tests keep their order and short-circuit meaning: a missing file gives false, a directory gives false, and only a file with FILE_ATTRIBUTE_READONLY gives true. The comment about Explorer marking folders stays where it is. No new test is needed. The check is that the build still compiles, the existing read-only checks still pass, and running the formatter again leaves the file unchanged.